Entries whose headers carry absurd sizes (damaged archives) show negative compression rates in the listing, and the rate sort order behaves oddly for them. Rates should always fall between 0 and 100. The listing and the rate order should agree on one rule, and that rule needs tests.

Today both TZipReader::FillList and the ByRate case of TSortedZip::CompareEntries cast the unsigned 64-bit sizes straight to int64_t and pass them to PercentOf. A size above INT64_MAX can only come from a damaged header, and the cast turns it negative. The result is a negative or nonsensical percentage. I want one helper that both places call, CompressionRate, which clamps each size to INT64_MAX before calling PercentOf. With one helper, the listing and the ordering cannot drift apart. I am clamping rather than rejecting because the entry still has to appear and sort somewhere sensible. Capping at the signed range's end keeps PercentOf's existing rounding and its cap of 100 intact.

The test should pin down several cases. An empty entry gives 0. One in three rounds to 33. A compressed size larger than the uncompressed size caps at 100. UINT64_MAX over 1 gives 100, and 1 over UINT64_MAX gives 0, not a negative value. I also want a check that ByRate puts the looser entry (90 %) before the denser one (50 %) in both argument orders. That guards the sign of the subtraction in CompareEntries.